Intrinsic assignment between derived types is judged too loosely. Two distinct SEQUENCE types are accepted as one type whenever their layouts match, even when they are declared under different names or with different component names. Structure assignment should accept only genuinely the same type. That is a definition reached by USE from one home module, possibly through a rename, or SEQUENCE definitions that agree in name and in every component. Mismatched types must no longer be silently converted.

Right now `structure_converts` calls the local `same_structure`. That function returns true for the identical symbol. Once `samestruct_LL` agrees, it also returns true for any pair of SEQUENCE types, because it deliberately skips comparing names in case a rename changed one. So `type a` and `type b` with the same `real :: x, y` pass. That is wrong: SEQUENCE types are one type only under one type name with matching component names, kinds, attributes and bounds. The name check was skipped only because a rename hides the defining name. Now that each symbol records the name from its TYPE statement where a USE rename gave it another, I can compare defining names.

I will drop `same_structure` and call the shared `sametype_LL`. It is also needed where user-defined assignment interfaces match structures, so one rule serves both places. Edge cases: a renamed import must still equal its original. Recursive SEQUENCE components must not loop. CHARACTER lengths or bounds that are not known here should agree with anything. Tests should pin that same layout under two names differs, that a renamed B with A's home name matches in both directions, and that differing component names or a missing SEQUENCE still differ.